The lab row's "超限无效" option makes readings outside the tolerance limits count as invalid, so they drop out of the mean. This hides bad readings instead of failing the record. Labs want a "逐点判定" choice: when it is on, any valid reading outside the limits fails the record; when it is off, the mean is judged.

Limit entry is also too loose. "1,000" is silently read as 1, and every bad entry gets the same vague hint. An old error tooltip can stay on a box after another record is shown. Limits should be read by the locale's rules and each refusal should say what is wrong.

Today `LabRow` offers two check boxes beside the limits: `ExcludeInvalid`, and `RejectOutside` labelled "超限无效", which is backed by `settings_->RejectOutside()`. The verdict label reads `evaluation.MeanVerdict`, and `Verdict::NoMean` is shown without colour. Rejecting out-of-limit readings as invalid is the wrong model. A reading far outside tolerance should make the record fail, not vanish from the average. What the lab actually wants is a switch between judging the mean and judging every valid reading.

So I am replacing the box with "逐点判定", object name `EachReading`, backed by `EachReading()`/`SetEachReading()` on `LabSettings`. Its tooltip explains both states: when it is on, any valid reading outside the limits fails the record; when it is off, the mean is judged. The evaluation then has to report a record-level verdict instead of a mean verdict. That means `RecordVerdict`, and `NoValidReading` in place of `NoMean`, since under per-reading judging "no mean" is no longer the right idea. The evaluation code and `LabSettings` change alongside. The header's member, comments and `SetOnChange` description need renaming. The tab-order test's expected list changes from "RejectOutside/QCheckBox" to "EachReading/QCheckBox". The width logic that fits both boxes to the wider translation keeps working once it refers to the new box. Settings stored under the old option probably need a look to decide whether anything should carry over.

The second problem is `ParseLimitText`. It trims the text, treats empty as "no limit", then replaces every ',' with '.' and calls `toDouble`. A user typing "1,000" as a thousands group gets a limit of 1. Because the parser only answers "number or not", the tooltip can only say "限值须为数值，如 450 或 45.5", whatever went wrong. I could patch the comma replacement in place. I would rather move parsing into a shared `ParseLimitInput` that takes `decimalSeparator_` and returns a value plus a `LimitProblem`, with `LimitInputText::Of` turning the problem into a sentence. That keeps the rules testable without Qt widgets and gives each refusal its own text. The local parser and the `<cmath>` and `<optional>` includes then go away.

In `LimitsEdited`, if the lower text is wrong it is marked first, otherwise the upper. Only when both parse is `CheckLimits` asked about lower above upper, and that case keeps "下限不能大于上限" on the lower box. As before, the wrong box keeps its text, turns red and gets the reason as its tooltip, and nothing is applied. I also notice `Show` resets each edit's style sheet but never its tooltip, so an old error message lingers. `Show` will now set the plain tooltip "本硬度制的公差限，留空为不设" on both edits.

Edge cases to keep right:
- Empty text must still mean "no limit", not an error.
- Both the locale's separator and '.' should be accepted before the decimals.
- A thousands comma must be refused, even when the locale's separator is ','.
- Non-finite values must still be rejected.
- When both boxes are wrong, the lower one is the one marked.

Tests should pin down several things. "1,000" is refused with its own message and not applied. "45,5" is accepted where ',' is the separator. Empty clears a limit. The mean passing while one reading lies outside fails the record only when each-reading judging is on. A record with no valid reading shows the neutral verdict. The tab order names `EachReading`.